Every language gets the same hard-coded AutoCorrect options today. Brackets and quotes open and close the same way everywhere, and replacement pairs live only in memory until the run ends. Nothing is read from or written to the settings store. A French user therefore loses the space before "!" when smart spacing closes up a deletion. Per-language "don't capitalize after" lists are not used in sentence detection or in the spellchecker's exception words. Each language's AutoCorrect data should load from the program's settings, apply to spacing, sentence starts and spelling, and be saved back with the other options.

In its present form this header declares a small struct. It has two 256-entry byte arrays, LeftSet and RightSet, plus a quote style and a two-spaces flag. GetLangOptions returns one shared object for every language. SetReplacePair and ReplacementOf keep pairs in memory for the run only. Sentence detection reads its abbreviations from a separate module that holds a map filled through AddListedAbbreviation, so the language's real lists never reach it. FillAutocorrectWords in the spellchecker is empty. The settings writer leaves a placeholder where the per-language sections should go.

I want one manager that owns every primary language's AutoCorrect data. It loads a language on first request from the program's settings store, or from a given store, and keeps it until shut-down. 0x0409 and 0x0809 share one object. A language with no stored data gets empty lists and the common replacements, so GetLangOptions never fails and can return a mutable reference. The options class moves into its own header, which the spacing code, the spellchecker and others include. Its fields are SepL and SepR as bool arrays, Quotes, TwoSentSpcs, and the CapSentEx and OtherEx string lists. The forward declaration elsewhere turns from struct into class. The quote predicate becomes IsOpeningQuoteChar. The spacing classifier's copies become std::array<bool, 256>.

I could have the abbreviation module call into the manager directly, but that makes the model layer depend on language. Instead the abbreviation module holds a callable query. Create installs one that asks IsCapitalizationException, which looks the word, trailing marks included, up in that language's list. Destroy uninstalls it and frees the languages. The same pair hooks saving, so SaveSettings writes every loaded language. When the target is a new INI file or the program is shutting down ("sd"), it first loads every language stored in the settings so the target receives them all. The overload taking a null source writes only the loaded ones. Startup calls Create among the managers, and FreeAll calls Destroy after the main form is gone.

FillAutocorrectWords takes entries from both exception lists. It keeps abbreviations with dots and hyphenated words, and skips entries holding spaces or other separators, since those can never be met as one word. Tests should pin that French deleting "two" in "one two!" keeps "one !" while English gives "one!". The text-units test should inject an abbreviation query that treats "Dr." as English for any country and reset it to nullptr on teardown.